The Station ID load still touches the disk on the event loop. Before handing a load to the background thread, the window checks whether the chosen file, or a default one next to the app, exists. On a network share that hangs, that check alone can take minutes, and the stream stops with it. The search should happen off the event loop, at the moment the load's turn comes. A load stuck in a read also holds up every later load without any sign. After a while the log should say so, once per stuck load. A load left running after the window closes must not use anything that has already been freed.

Today `LoadStationID` calls `FindStationIDFile` on the event loop. That function calls `FileItem(...).exists()` on the chosen path and then, if that file is missing, on the `kDefaultIDNames` in the program folder until one exists. Only the decode, `SoundFiles::LoadSound`, runs on the worker thread. The event loop pumps the audio, so a share that stalls on a stat stalls the stream. The header comment promises that slow work runs on the loads' own thread, and the lookup breaks that promise.

I'll move the search itself to the worker. The search needs only two strings: the `StationIDFile` setting and `mServices.ProgramFolder()`. `GetPref` and the services belong to the event loop, so I'll read both there and put them in the `StationIDLoad` request as `chosen` and `programFolder`. The body of the search becomes a free function, `FindIDFile`, in the anonymous namespace. It touches only the file system and the notes list, so either thread can call it. `FindStationIDFile` stays as a thin wrapper, because something else probably still calls it. The worker sets `found`, `name` and `path` from what the search returns, and the notes are still logged before the outcome. The settings are read when the load is asked for, but the file is looked for when its turn comes. So a file that appears in between is found, and the "wasn't found" note is not logged for it. That is what the user would expect.

The second problem is lifetime. The worker's `Shared` holds a raw `LibraryLoader*` taken from `mServices.engine().libraries()`. A load stuck in a read can outlive the window and its services, and then it would decode through a dangling pointer. The thread already owns `Shared` to cover this case, so the loader should live there too, as a `shared_ptr`. I'll add `StationIDLibraries()` to `WindowServices`. `RealWindowServices` will keep its own `SystemLibraryLoader` for it. Giving the loads their own loader, instead of the engine's, also lets a test gate the loads without gating the engine, which goes through its loader whenever it restarts its stream.

Third, I want a diagnostic. I'll keep a `busySerial` counter in `Shared`, bumped each time a load begins. I'll also keep `busyWhat`: the chosen path or the program folder while the search runs, then the found file's path once it is known. A new `SlowLoad(now)` method, called on the event loop with the clock's monotonic microseconds, compares the serial with the one it last watched. A new serial restarts the watch at `now`. A serial of 0 means nothing is busy, and nothing is reported. Once more than `kSlowLoadMicroseconds` (10 s) have passed on the same serial and nothing has been reported yet, it returns a single log line. The timer counts from when the event loop first sees the load, not from its real start, which is close enough for a poll that runs often. Reading the window's clock rather than the wall clock keeps this testable.

`WatchStationIDLoads` wraps the check and does nothing if there are no loads or `mClosed` is set. It still has to be called from something that runs often on the event loop, and that wiring needs a look. The watch state (`mWatched`, `mWatchedSince`, `mWatchedReported`) lives in `StationIDLoads` outside `Shared`, because only the event loop touches it.

Tests should pin down three things. First, a load asked for while an earlier one is gated finds a file created after the ask, with no "wasn't found" note and with the length of that file; the harness should also count no loads on the event loop. Second, a stuck load is logged once after 10 s on the window's clock, not again while it stays stuck, and again for the next load that sticks. Third, the existing close-while-loading test should still neither hang nor log.